Notes on the pitch piano roll can be hovered and show their volume, fade, transition, drift and vibrato handles, but nothing happens when you use those handles. Dragging, turning the mouse wheel over a handle, double-clicking to type a value and pressing Return or Escape all do nothing. The handles should edit the note they belong to. Each gesture, whether a drag, a run of wheel turns or a typed value, should become exactly one undo step. When several notes are selected, the gesture should apply to the whole selection rather than to the single note under the mouse.

Right now the note object only draws itself. Every mouse override is an empty body: move, enter, exit, down, drag, up, double-click and wheel. So are `applyHandleDrag`, `startTextEntry`, `finishTextEntry` and the three text-editor callbacks. The header already tracks `handlesShown`, `vibratoView`, `hoverArmed`, `wheelHandleKind`, `wheelValue` and `textEntryKind`, and it has a bubble pointer, but nothing drives them. My job is to fill in the handle picking under the cursor, cursor and help text, the drag bubble, keyboard highlighting, and the edits themselves through the pitch, time, gather and handle actions.

The undo granularity is the hard part. If every `mouseDrag` performed its own action, a single drag would leave dozens of history entries. Instead, each gesture opens a step and records what it opened with in an `ActionList`; presses, wheel edits and text entry each get their own list. Later actions join that step only while it is still the undo manager's current one, which `isStepCurrent` checks. If nothing is recorded, `rollBack` discards the step. For the state undo returns to, I don't want to read the live model at press time, since the engine may be changing it. So `refreshCachedValues` also stores a full XML copy of the model under `lock`, and `createCachedStateXml` hands out a copy that the caller owns. The snapshot is taken when refreshing, so it stays consistent with the other cached values.

Wheel turns arrive as separate events, so they accumulate in `wheelValue` for `wheelHandleKind`. `isWheelEditPending` reports that a value is waiting, and `commitWheelEdit` turns it into one recorded step. That commit has to happen before a press or leaving the note starts something else. A step may stop being current because another edit intervened; in that case the gesture must open a fresh step rather than append to someone else's. Escape in text entry must leave no step behind. With several notes selected, `hasSeveralSelected` routes the gesture to the display. The display also gains a temporary cut/glue mode that is active only while a modifier is held over a note. The pitch curve component probably needs a redraw for handle kinds that change the curve.

Tests should pin these down. One drag produces one undo step, and undoing it restores the cached XML. A drag that changes nothing leaves the history untouched. Several wheel turns commit as one step. Escape during entry records nothing. Finally, `getBubbleText` shows the value fed back during the drag, so `getBubbleText`, `getWheelValue` and `getTextEntryKind` are exposed for checking.